Placing points along each radial in a coverage-path study computes every point with a full, separate direct geodesic solve from the transmitter, even though all of a radial's points share one start and one azimuth. This is slow for long radials and many radials, and should be faster while giving the same points and the same per-point failure handling.

Today Geodesic::Forward checks the unit, the start point, the azimuth and the distance, then calls geod_direct. Each call redoes the setup for the same start and azimuth. In PlaceRadialPoints each radial's points are computed one at a time through Geodesic::ForwardKm, so that setup is repeated for every point. I plan to add an overload of Forward that takes an array of n distances along one azimuth. It initialises a geod_geodesicline once and calls geod_genposition for each distance. An ok array marks each point as found or not, points that fail leave their outputs untouched, and the count found is returned.

I am not writing a separate batch type. The existing single-point Forward can simply call the new overload with n = 1, so both keep identical checks. A bad start or azimuth marks every point failed. A negative or non-finite distance fails only that point. PlaceRadialPoints then gathers its distances first and makes one call using a shared "km" Geodesic. Tests should check that the batch results match the single-point results, including a bad distance in the middle of an array.